Every signing, verification, encryption and decryption call holds the library's single state lock for its whole run, so a multithreaded host gets one cryptographic operation at a time. Each engine context also adds the same CA and CRL folders again after every ClearCAs, so the trust lists collect duplicates and every certificate check gets slower. Signing, verifying and enveloping should run side by side. Clearing keys or CAs during an operation must not break it. Repeated adds of the same CA or CRL should keep one copy, and a caller may pass the same buffer as input and output.

Right now SignBufferEx, CheckBufferSignEx and EncryptBuffer take Lock() right after the argument checks and keep it to the end. That covers CMS_sign and CMS_final, the whole verification, and CMS_encrypt. DecryptBuffer does the same while it tries each loaded key with CMS_decrypt. SignBufferEx also works with a raw EVP_PKEY* from KeyForCert, which points into St().keys. That pointer is only valid while the lock is held, because ClearCAs clears the keys. CheckCertificate builds a new X509_STORE from St().cas and St().crls on every call that checks the chain, and AddCAs, AddCAFromBuffer and AddCRLs append whatever they read. Because each context re-adds the same folders after ClearCAs, those vectors grow, and so does the cost of every store build.

My plan is to hold the lock only while state is read or changed. In SignBufferEx I copy digest and insertCertificate inside a short scoped lock. The key comes through a new helper that looks it up under the lock and returns it as an up-ref'd Pkey, so it stays alive if the keys are cleared partway through signing. EncryptBuffer copies the cipher name the same way. DecryptBuffer up-refs each loaded key into a local vector of Pkey under the lock, then tries them without it. I could copy the whole State instead, but that would copy the private key map and the cert vectors on every call. Counted references cost almost nothing.

Verification needs the CAs and CRLs, and I don't want to copy them on each check. State will hold a shared_ptr<const Trust> snapshot and a trustGeneration counter. CheckCertificate takes the lock only to fetch the snapshot, rebuilding it when the generation has moved on. Every change to cas or crls calls TrustChanged, with the caller holding the lock. So ClearCAs calls it, and so does each add that actually inserts something. PKCS7Final resets trust and calls TrustChanged, and ReleaseBeforeOpensslEnds resets trust so no store outlives OpenSSL. The old CheckCertificate and its thread-local relax handling leave this unit and will be rebuilt around the snapshot. The header comment on state locking needs rewording to match.

For duplicates, the CA paths share one helper, AddCAsLocked, which skips a cert when X509_cmp finds it equal to one already held. AddCRLs does the same with X509_CRL_match, which also returns 0 on a match. TrustChanged fires only for a real insertion, so re-adding the same folder leaves the snapshot valid. Dedup is quadratic, but these lists are short.

I'll also drop the copy of the input into a std::vector. BIO_new_mem_buf reads the caller's buffer in place. CMS_final consumes all of it before PutOut writes, so in and out can be the same buffer. I'll add the missing null check on the BIO. With the top-level lock gone from CheckBufferSignEx, it touches s.statuses, which belongs to its own context. Any other St() reads inside that function still need a look, to make sure each takes the lock briefly itself.

Tests should cover these cases. Adding the same CA folder or CRL folder twice keeps one copy of each. After ClearCAs followed by AddCAs, a verification sees the new trust and not a stale snapshot. Signing works when another thread clears the keys mid-call. DecryptBuffer succeeds while keys are cleared concurrently. SignBufferEx and EncryptBuffer produce correct output when in and out are the same buffer. Several threads signing and verifying at once should give the same results as running them one after another.